Grouping the log view by a column with very many distinct values, such as the time column with up to 86,400 groups, freezes the window for about a quarter of a second while every group row goes into the tree. Group rows should appear without that stall, and the rest should follow as the user scrolls down.

Today, when a Groups answer arrives, Answered inserts every group into the node in one beginInsertRows/endInsertRows pass. The tree's cost of taking rows grows with how many it gets, so a single huge insert holds the event loop. I'll keep the arrived groups on the node as a pending list with a cursor. I'll add InsertPendingGroups, which moves at most one chunk of groups into the tree per call. The first chunk goes in right away on arrival, and canFetchMore/fetchMore then hand out the rest as the view scrolls. I prefer that to a timer that drains everything in the background, because the view already drives lazy loading through fetchMore, and rows nobody scrolls to never cost anything. When the pending list is used up, I'll clear it and shrink it. Each child's row is taken from groups.size(), so row numbers keep increasing across chunks.

The catch is that rowCount() now undercounts. The benchmark and the tests need the full number that has arrived, so I'll expose GroupsArrived(parent), which is groups plus the pending items not yet inserted. hasChildren and canFetchMore probably need a look so that pending groups count. The test should group 3,000 hits by time and call fetchMore until canFetchMore is false. It should then check at least three insertions, none over 1,000 rows, 3,000 rows in total, that the group counts add up, and that every row spans the first column.